The header's two file-reading helpers report failure through a field inside a struct that also carries the result. Opening a file gives back a descriptor and status with `problem`, `openError` and `notRegular` fields beside them. Reading gives back bytes with a `problem` string. Every caller has to remember that an empty `problem` means success, and nothing stops it from using a closed descriptor or empty bytes by mistake. I want each helper to return either its result or the reason for the failure, never both, so that success and failure cannot be confused.

Today `openRegularFile` fills a single `RegularFile` with the descriptor, the stat data, the errno of a failed open, a not-regular flag and a problem text. The caller has to check `problem.isEmpty()` before touching `fd`. On the fstat and not-regular paths the function resets `fd` by hand so the descriptor does not stay open. `readRegularFile` pairs `bytes` with `problem` in the same loose way. The project already has an `Expected` type in platform with a `failure` helper, so I'll use it rather than add an optional or an out-parameter. `RegularFile` keeps only the descriptor and the stat data. A separate `RegularFileError` keeps `openError`, `notRegular` and a `reason` string, because the configuration reader uses `openError == ENOENT` to tell a missing file apart from other failures. `readRegularFile` only needs a message, so it becomes an `Expected` of a `QByteArray` or a `QString`. When the function returns early with a failure, the local `RegularFile` goes out of scope, which should close its descriptor. That removes the manual resets.

Callers have to change with it. The configuration reader checks `!opened && opened.error().openError == ENOENT`, then any other failure, then reaches `fd` and `status` through `->`. The tests must check `has_value()` before looking at `error()`, and reach the value either after that check or through `value()`. They should pin down two things: a success carries the content "content", and a failure starts with the expected message, for example "<path> is larger than 8 bytes" for a file one byte over the limit. Other callers probably exist and still need a look.